Typing "~" in reverse order should start the reverse number-row wave whether the game runs over the number line or over all characters. Only the number-line case is checked today, so a regression in the all-characters case would go unnoticed.

The data table pairs a character set, an order and a typed string with the wave it should start. For "~" in reverse it checks only CharacterSet::NumberLine and expects WaveId::ReverseNumberRow. Its neighbours show that the set matters. "[" reversed over all characters expects WaveId::None. "`" is only listed under the number line, where it gives ReverseNumberLine. So whether "~" keeps its wave under CharacterSet::All is open, and I want that stated in the table rather than assumed.

I add one row next to the existing "~" row. It uses the same fixture, fo, and Order::Reverse, with CharacterSet::All, and expects WaveId::ReverseNumberRow with the final flag false, as in the number-line row. If the wave choice probably narrows "~" to the number line somewhere, the new row exposes it and that code still needs a look. The test then pins down that the reverse number-row wave for "~" is the same under the number line and under all characters.